Loading a PDF page by page for the pdfminer-style loaders runs the full layout extraction, which records colours, images and render modes that these loaders never read. The loaders only need each character (text, glyph id, font name, box, matrix, size, direction, and which Form XObject drew it) and the painted paths. I want page loading for this path to be noticeably faster while giving the same characters, figure assignment and paths as now, with page size and rotation handled the same way. That matters because these loaders are benchmarked side by side against pdfminer.six.

Today `for_each_layout_page` opens the document and calls `extract_layout_page` for every page. That function fills a whole `LayoutPage`, including colours, images and render modes. `plumber_chars` and `plumber_shapes` work from the characters and painted paths, so for this caller most of that work is probably wasted. I want a lighter extractor that fills only what is used and is called from the loop in place of the heavy one. I'm also giving the benchmark driver a `QAVO_REPEAT` setting that keeps the fastest of n runs, so I can compare timings with warm caches.

The plan is to drive MuPDF's PDF content interpreter myself. I use `pdf_new_run_processor` with a derived `fz_device` that implements only the text and path callbacks. I could filter the output of the existing extractor afterwards, but then the expensive part still runs. I could also use the stock stext device, but it does not say which Form XObject a glyph came from. I get figure numbering by swapping the processor's `op_Do_form` for a wrapper. The wrapper gives each form the next index, restores the previous index when the form ends (nested forms included, and also when an error unwinds), and calls the original operator. The wrapper has no user pointer, so the hook goes in a `thread_local` that I save and restore around the run, on the error path too. Non-PDF documents fall back to `extract_layout_page`.

The page geometry has to be worked out by hand. MediaBox is read as an inheritable attribute, with 612×792 when it is missing, and cropbox is set equal to it. Rotate is also inheritable. I normalise it to a multiple of 90 in 0–359, so negative values work. From these I build a ctm that moves the box to the origin and applies the rotation. Width and height swap for 90 and 270.

For text, a fill followed by a stroke or clip of the same `fz_text` must not add its characters twice, so I keep the last text object and skip repeats. Paths work the same way: when the same path is painted again, `B`/`b` style, the existing entry only gains `stroke` and no second path is added. Each character's box comes from the glyph advance and the font descent, using `standard_descent` with `fz_font_descender` as the fallback. Vertical writing uses a box one unit wide centred on the glyph origin, with its height taken from the glyph advance. If reading an advance fails inside MuPDF, that span's advances become zero and extraction goes on. Items with a negative gid are extra characters of a ligature and are appended to the previous character's text. The replacement character gives empty text but keeps its cid. Looking up the font name for every span costs time, so I cache the name and descent along with a kept reference to the last font. Holding the reference means its address cannot be reused by another font.

A C++ exception must not pass through MuPDF's setjmp frames. So each callback catches allocation failures and sets `failed`, later callbacks return early, and after the run I throw `std::bad_alloc`. At the end `figures` is sized to the count of forms seen. The drop callback releases the kept text, path and font.

Tests should check the new output against `extract_layout_page` on the same pages. They should compare character text, cid, font name, box, matrix, upright and vertical flags, size and figure index, and the path ops, points and fill/stroke flags. The cases to cover are rotated pages, negative or inherited Rotate, nested Form XObjects, ligatures, fill-then-stroke text, and `B` paths. They should also confirm that `plumber_chars` and `plumber_shapes` give the same output as before.